When a sign-out ends chats whose lines never reached anyone, the alert crams each chat's partners and counts onto one line, and a narrow alert cuts a count in two. The partners should sit on one line with each count on its own line below. Separately, a window kept at a lost line always looks as though it was kept for typed text, even when it was kept only for undelivered lines. Its banner should say which reason applies.

Today tellLinesGone assembles the KCAlertRequest inline, with its key, title, message from ChatLinesGone::alertText and one OK button. The text itself puts partners and counts on one comma-joined line. I am reshaping the text so the partners come first and each count gets its own line below, and I am moving the request-building into ChatLinesGone so a test can check the whole alert without the widgets. The manager then just shows what it gets back. The new text has to keep these working: the "nobody else" room, the kNamed cut-off with its "more" line, and IDs such as "%1%" that must not be read as format markers. The program test should check that the message ends with Bob's partner line followed by his count line.

keepAtLostLine currently forwards only the account. I am also passing document->holdsTypedText(), so the conversation knows whether the window was kept for typed input or for lines not delivered, and its banner can say which. The parameter defaults to true, so other callers probably keep their current behaviour, though I still need to check them. A test should confirm that the banner reads ChatHeldAtLostLineNotDelivered when nothing was typed.